The two text-drawing paths in the font engine, plain code points and shaped runs, each carry their own copy of the "is this text entirely off the surface?" test and their own copy of the "put the face at the current em size" step. The copies already differ slightly in which face handle they pass. I want one shared definition of each, used by both paths, so that culling and face sizing cannot drift apart when one path is edited. Drawing output, culling bounds and failure behaviour must stay exactly as they are now.

Today DrawCodePoints and DrawShaped each compute a reach around the pen position (x, y) and bail out when x + reach < 0, y + reach < surface.top, x - reach >= surface.width or y - reach >= surface.height. Each then checks whether font.face->currentSize equals scale.emSize and, if not, calls FT_Set_Char_Size at 72 by 72 dpi, returning early on a nonzero result and recording the new size on success. The logic is identical apart from the reach value and the FT_Face expression: DrawCodePoints passes a local `face`, DrawShaped passes `ftFace`. That is the duplication I want gone before it diverges further.

The bounds test depends only on the surface, the point and a reach, so I'll make it a free function next to RenderOutline and TurnMatrix, taking the reach as a double. Each caller keeps computing its own reach: DrawCodePoints uses scale.Reach over the face measures and the code point count, while DrawShaped adds scale.ascent and the emboldening strength divided by 64. Keeping those formulas at the call sites means the helper carries no knowledge of shaping or bold, and the comparisons stay character for character the same, including the use of surface.top for the upper edge.

Sizing belongs on Impl instead, because it touches the face in use and the scale, both members. A member next to LoadGlyph and Shaped fits the existing pattern. Inside it I'll go through face->face.get() rather than a caller's local FT_Face; I should confirm that both `face` in DrawCodePoints and `ftFace` in DrawShaped are that same handle, which they probably are, otherwise the shared step would size a different face than before. It returns false when FT_Set_Char_Size fails and leaves currentSize untouched in that case, so a later call retries, as now.

Ordering matters. In DrawCodePoints the cull only runs when cullOffSurface is set and cellFill is not, while sizing always runs afterwards; I keep that split. In DrawShaped the cull is unconditional and sizing follows it; combining both into one condition with a short-circuiting or keeps the face from being resized for text that is culled, matching the current order. The matrix setup, glyph lookup and shaping that follow are unchanged.

Nothing outside these two functions should need to move, though I'll check whether any other path in the file sets char size by hand and could use the new member too. The declaration goes into the Impl struct alongside the other helpers.

A test should pin down the cull boundaries by drawing at positions just inside and just outside each edge, for both plain and shaped text, and with bold on for the shaped path so the strength term counts. It should also alternate two scales on one face across both entry points and check that glyphs come out at the right size each time, confirming currentSize is tracked consistently whichever path sized the face last.